Today a newly copied file takes its final name before its data is on the medium, and the source's size and time are already set on it. After a power loss, the volume can show a file that looks up to date but holds no real data, and later runs probably treat it as current. Only replacements of older copies are held back, and they all wait until the run ends. Every copy, including new files and symlinks, should get its name only after its data is flushed. Copies should be placed in batches during the run.

Right now `nextTemporaryName` steps the xorshift state and builds a zero-padded hex name. `copyRegular` creates that temporary with `O_EXCL`, writes the data and sets the times with `futimens`. If the file replaces an older copy, it then either calls `fdatasync` or, when `m_deferReplacements` is set, hands back the name in `pendingTemporary`. A new file skips the flush and is renamed into place at once. `copySymlink` always places its temporary immediately. At the end of the run, the caller flushes once and places the waiting replacements by absolute path, using the path-based `placeTemporary` and `discardTemporary`.

The comment's argument for new files does not hold up. It says a power loss leaves the file missing or incomplete and the next run copies it again. But the name, the size and the source's time can reach the disk before the data does, so the leftover file may well look like a match. Holding every replacement until the end also means a long run keeps a large number of temporaries waiting. If the run is interrupted, all of that work is lost.

I'll replace the replace-only flag with `m_deferPlacement`. When it is set, every copy, regular file or symlink, is left complete under its temporary name. The caller then flushes the volume and places a batch. I'm not going to call `fdatasync` on each new file: one flush per file is exactly the cost that deferral avoids. The waiting copy is identified by its token, a `std::uint64_t`, and `temporaryName(token)` rebuilds the name from it. That is cheaper to keep per entry than a `QByteArray`. I split name generation into `nextToken` and `temporaryName` so both copy paths keep the token that won the `O_EXCL` or `symlinkat` race. A token of 0 means "nothing waiting". That works because xorshift never produces 0 from a nonzero state. I still need to confirm that the seed of `m_random` can never be zero.

For edge cases: without deferral the behaviour stays as it is. A replacement is flushed with `fdatasync` before `placeTemporary`, and a new file is placed without a flush. With deferral, the per-file flush is skipped even for replacements, because the batch flush covers them. A symlink whose time setting fails still removes its temporary and reports `SetTimes`. A waiting symlink reports its link length as `bytesCopied`. `temporaryName` has to keep producing names that `isTemporaryName` accepts, with the same padding to `temporaryTokenLength`. Otherwise a temporary left behind by a crash would never be cleaned from the folder.

The path-based `placeTemporary` and `discardTemporary` go away. Placing moves to a separate placer that works alongside the writeback pacer in the plan copier. In `CopyResult`, `pendingTemporary` becomes `pendingToken`. The header comments and the setter are renamed to match. The plan copier's end-of-run placement turns into placing whatever copies are still waiting. I'll have to check every caller of `setDeferReplacements` and every reader of `pendingTemporary`.

Tests should cover these points:
- `temporaryName` pads the hex to full length and that `isTemporaryName` accepts the result.
- With deferral on, a new regular file, a replacement and a symlink each stay under their temporary name, the target name stays absent or keeps the old copy, and the result carries a nonzero `pendingToken` with the right byte count.
- Placing that temporary afterwards with `placeTemporary` gives the expected content, mode and times.
- With deferral off, files are placed directly as before.